A few lines in the model-geometry helpers HullAndBarrelOf and RoofAt run past the project's line-length limit. One is the long condition that sets the vertex count for fan and strip ops. Another is the comma-chained min/max bounds update in the per-vertex loop. A third is the op-type filter in RoofAt. These lines are hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit the limit without changing behaviour. The work is purely cosmetic, so the hull, barrel and roof measurements must stay exactly as they are.

HullAndBarrelOf walks the model table's ops. It records Recoil and Flash state and works out a vertex count: n + 2 for Fan, Strip, FlatFan and FlatStrip, and 3 for the triangle ops. Then it scans the vertices to get y and x bounds. RoofAt filters ops down to fans and triangles in the same way before it reads z and y. Three statements are too long: the count assignment for the fan and strip ops, the four-way min/max chain, and RoofAt's filter with its continue. The first and last each currently sit on a single over-long line. The bounds chain is split awkwardly in the middle of the x updates.

I only want to re-wrap these statements. The count assignment and the continue move onto their own indented lines under the if. The min/max chain regroups so the y pair shares one line and the x pair shares the next, which reads more naturally than the current split. I could instead add braces or break the comma chain into separate statements. Both would be fine, but each is a bigger edit than the problem needs. The comma operator sequences left to right either way, and every bound depends on only its own variable, so even restructuring would be harmless. Still, keeping the same expressions keeps the review trivial.

Nothing else should change. The conditions, the count values, the threshold checks, and the later barrel and roof logic all stay as they are. There is no new behaviour to test. The existing tests of these helpers should pass unchanged, and running the formatter again should leave the file untouched. Other files may get the same kind of wrapping, and they probably need a check under the same rule.